The fault-injecting test platform is split between a header and a separate source file, and every wrapped call repeats the same count, decide-to-fail, record and report steps by hand. That makes it easy for one wrapper to drift from the rest. It also carries features nobody relies on: seeded random failures (`FailRandomly`), `ResetCount`, `FailedCount` and the `IsQuery` classification. I want the helper to be self-contained in its header, with every platform, log-file and registry call counted, failed and recorded the same way. Failed calls should leave out-parameters in a defined state. Unused features should go.

Right now `FaultPlatform` only declares most of its overrides. The bodies live elsewhere, and wrapped log files and registry keys call back through public hooks: `Enter` decides whether a call fails and records it, `Outcome` stores whether it succeeded, and `LogOpened`/`LogReleased` keep the open and unclosed log counts. Each override has to call these in the right order. The random mode adds an `mt19937` and a probability, and it depends on `IsQuery` to skip questions. Keeping that classification in step with the `Call` enum is yet another thing to maintain.

I want one member template, `Do`, that does the whole job for a call. It builds the `CallRecord` with the next 1-based index. It marks the call failed if the index equals `failAt_`, if any chosen `FaultKind` covers it, or if any predicate picks it. Predicates see the record in that order, so they can read the earlier verdict. `Do` then pushes the record and either returns the failure value or runs the real call. The result type comes from the lambda, and the failure value defaults to `R{}`. That gives false, an empty string or vector, a null pointer or a default `DateTime` without anything written per call. Registry reads pass `RegRead::Failed` explicitly. `RegClose` returns void, so it is wrapped to produce a bool. Most overrides then become a single line, which is why I'd rather do this than tidy up `Enter`/`Outcome`.

One subtlety: the real call may itself go through the fault platform and push more records. So I keep the record's position, not a reference into the vector, which could reallocate. I only store `ok` when the result is a bool. I'm narrowing the field's comment to match, since "succeeded" means nothing for a string or a pointer. Out-parameters need care too. `VersionInfoSize` should zero `handle`, and `VersionQuery` should clear `value` and `length` before the call. That way a failed call doesn't leave garbage the code under test might read.

The log-file and registry-key wrappers become small classes in the header. The platform befriends the log file so it can adjust `openLogs_` and `unclosedLogs_` directly. The constructor bumps both counts. The destructor drops the open count, and it drops the unclosed count only if `Close` was called. `Close` sets that flag before the possibly failed call, so a failed close still counts as attempted, which matches the old `closeAttempted` meaning. `OpenAppend` and `OpenRegistryKey` wrap only a non-null result, so a failed open simply returns null. `CallName` and `InKind` become inline lookups indexed by enum value. Their tables must follow the enum order exactly, so the name list has to stay aligned with `Call`.

What else has to change: the old source file with the out-of-line bodies probably has to leave the build, or it will clash with the inline definitions. Any test that uses `FailRandomly`, `ResetCount`, `FailedCount`, `IsQuery` or the `Enter`/`Outcome` hooks needs a look. `FailedCount` can be replaced by counting records with `failed` set. `ClearFaults` no longer has a random probability to reset. The `<random>` and `<cstdint>` includes go, and `<type_traits>` comes in for the result-type checks.

Tests should pin down several things. `Calls()` should advance once per wrapped call, including log and registry calls. `FailAt(n)` should fail exactly the nth call, and a kind should fail every call in it. A failed open should yield null and not change the log counts. Logs destroyed without `Close` should show up in `UnclosedLogFiles()`. `ok` should reflect the answer of yes/no calls. `handle`, `value` and `length` should come back zeroed when those calls are failed. A fixed clock should still be counted as a `Now` call.